The virtual controller can only answer SysEx from the editor. It cannot be played the way the real unit can. Nothing tracks which slot's preset playing uses, and there is no way to inject control messages as if a key or pad were pressed. That makes live behaviour impossible to try without hardware.

Today VirtualController stores slot images, handles parameter writes and sync commands in receive, and queues replies for the inputs opened on it. It has no idea of a current slot, and nothing can originate a message from the controller side. To let a panel play it, I want two things. The first is an active slot that a caller can set, ignoring out-of-range values via isPositiveAndBelow against numberOfSlots. The second is a play entry point. play takes stateLock, drops the message while the controller is unplugged, and otherwise enqueues it at now() and notifies. That way it lands after replies already waiting and comes out on the controller's thread, instead of being delivered directly and overtaking them.

A real unit also selects the slot it is written to. So in receive, a parameter write for a slot below numberOfSlots also makes that slot active. activeSlot is atomic, so a UI can read it without the lock. The header needs getActiveSlot, and a helper is needed to find the controller inside a composite layer for the window. Tests should pin down the following:
- out-of-range setActiveSlot is ignored
- a write switches the active slot
- play is lost when unplugged
- played messages arrive after pending replies